The dotted mouse line on the column charts always has the same colour, whatever the grid settings. It should be black when the chart has no grid lines, or only vertical ones next to the left-axis values, and silver when it runs over a grid. Without that it is hard to see against the grid, or washed out on a plain chart. The colour should be right when the column opens and should follow the grid checkboxes. Changing only the left-axis values box should not recolour it.

Today ChartColumn::applyLook sets grid visibility, axis values and readout transparency for each panel, and it is called on construction and on changes to those settings. Nothing ever sets the colour of the ColumnSeries::MouseLine series, so it keeps whatever default the series has. I want a separate method that works out the colour from the three flags through the shared mouseLineColour helper and sets it on every panel's mouse-line series. The helper gives black when there is no horizontal grid and either no vertical grid or left-axis values are shown; otherwise it gives silver.

I keep this out of applyLook on purpose. applyLook also runs for LeftAxisValues, BottomAxisValues and TransparentReadouts, and the intended behaviour is that the line picks up its colour only when a grid box changes. The left-axis flag is read during that recolour but does not trigger one. So I call the method once in the constructor and then only for HorizontalGrid and VerticalGrid. MultiChartPage gets the same treatment, so both pages behave alike. A test should check the initial colour for each flag combination, that toggling a grid box recolours the line, and that toggling LeftAxisValues alone leaves it unchanged.